Opening a file below a held folder is written twice, once per platform, over raw handles. When the folder holding the file cannot be opened, the caller always gets "path not found" instead of the real reason. The file's opening should report the actual cause, the same way on every platform.

Today the Windows `FileStream::open_below` calls `folder_holding` to get a raw `NativeHandle` and a name. Whenever that holder is `kNoHandle` it reports `ERROR_PATH_NOT_FOUND`, whatever the real cause was: an empty, "." or ".." name, or a subfolder that failed to open for another reason. It then opens the entry through `windows::open_entry_below` with `GENERIC_READ` and non-directory, sequential options. The Linux file repeats the same flow with `openat`, `O_NOFOLLOW` and `ENOENT`. Now that `OpenFolder` keeps `Result<FolderHandle>` values that carry their error, I can write `open_below` once next to `OpenFolder`. It passes on `holder.error()` and lets the folder handle's `open_file` do the platform open.

Each platform's stream then only needs to adopt an already opened handle. On Windows, `reading` just stores it. On Linux it also keeps the read-ahead hint. This file drops the `file_metadata.h` and `entry_below.h` includes. I still need to check two things. First, that `open_file` still opens the entry itself rather than what a link leads to, and still refuses folders. Second, that `FileStream`'s move assignment transfers and closes handles correctly. Tests should pin down that a holder folder which cannot be opened reports its own error, that "." and ".." are refused, and that a regular file reads end to end.